When markup is cut down to the depth bound, the model that tracks what the parser will build still disagrees with the parser in a few places. The affected cases are forms inside templates, "</form>" that misses its form, ruby parts fostered out of a table's column group, heading end tags that close a different heading level, and dropped elements the parser already closed for a sibling. In each case the bounded output can be deeper than the bound, can reorder text, or can leave svg or math open differently from the parser. The bounded tree should match the parser in all of these, and tests should hold it there.

Today `start_in_body` ignores any "<form>" while `form_open_` is set, even inside a template, where the parser opens it anyway. `end_in_body` clears `form_open_` on every "</form>", template or not. When "</form>" past the depth meets a special element or leaves scope, the bounder drops the tag, but its model keeps the form as if it were still open. The ruby part tags only count as closing something first when a ruby is open, not in a column group. On the dropped side, an end tag has to match its tag exactly, so "</h1>" never ends a dropped "<h2>". A dropped element the parser closed early for a sibling still takes its end tag, which can close svg or math that the parser leaves open.

The fixes sit in the tree model and the bounder. A form opened in a template no longer becomes the parser's form, and "</form>" in a template keeps that form. Outside a template, "</form>" that finds its form out of scope or behind a special element still lets go of the form. The column group mode counts for ruby parts. Heading end tags close any heading. Elements the parser closed implicitly are counted, so their end tags are dropped. I would rather follow the parser's form pointer and its heading rule directly than special-case particular inputs, because each of these shows up in many shapes.

In this file I only add cases to the three existing tests. For trees within the bounds, two inputs use a link adoption inside a template, with and without an outer form, and check that the form inside the template opens. Two more put a form after a template's "</form>" and then add `kMostDepth - 1` or `kMostDepth - 11` spans, so nesting lands right at the bound and also well below it. For text order, I add tails covering the form closing for a table, a blank fostered into a reopened formatting element, heading and unknown-element end tags, and two guard tails: ruby parts beside a form in a column group, and a heading that must not be ended twice. These run at the existing four depths.

For end tags past the depth, "<b><form><math><mi></form><isindex>" at `kMostDepth - 3` should show that the form is gone, so the prompt of "<isindex>" is written. "<b><dd><dt><svg></dd>…" at `kMostDepth - 1` should keep the svg open after the dropped "</dd>".